The fake prompter used in the window tests answers save dialogs but forgets what each one asked. The new to-do section exports and saves files, so tests need to check which save dialogs opened, in what order, and with what title, proposed path and filter.

Right now the fake's saveFileName ignores all three of its arguments. It only dequeues the next queued file name, or returns an empty string once the queue runs out. That lets a test choose where a save goes, but not confirm that the right dialog asked, or that it proposed a sensible path and filter. The to-do tab is now wired into the main window and the window pulls in the CSV export code, so I want tests that can assert those details. I'll record each call as a small entry holding the title, proposed path and filter, kept in a list in call order. This matches how shown already records messages and questions.

The answer logic stays exactly as it is. Recording happens before the dequeue, so a dialog is still logged when the queue is empty and a cancel gets simulated. A test should pin down the number of save dialogs, their order, and each field's value. The open and folder dialogs stay unrecorded for now.